When a PMP file is checked against its MP4 source, the video check and every kept audio stream each keep a separate read window over the same MP4. Each one does its own reads, and memory grows with the number of tracks. The checker should share media reads between tracks. The verdicts must stay the same.

In compare_with_source, VideoCheck and each KeptAudioCheck build a private ByteWindow over mp4_fd. Video uses a VIDEO_WINDOW of 256 KiB and each audio stream an AUDIO_WINDOW of 64 KiB. Their samples are interleaved in the MP4, so the windows keep rereading neighbouring ranges, and one buffer sits allocated per track for the whole run. I want one shared MediaWindows object. compare_with_source creates it once and passes it by reference into VideoCheck and each KeptAudioCheck. Each check gets a reader index from add_track() and releases it with done(). The encoded-audio path keeps its own constructor for now.

Releasing is the edge case. A check stops reading either when it finds a difference or when finish() returns, so done() has to run in differ() and on every exit from finish(). A scope guard handles the finish() exits. It matters that done() may be called twice. KeptAudioCheck::silent compares a sample's size against the shared capacity, so that capacity has to suit audio too. Tests should check that verdicts, including the first-difference messages, match the old results on files with several audio tracks. They should also cover an early difference on one track while the others go on reading.